When I generate a Pocket PC application, the save dialog suggests only the bare application name, so the file can end up in the current working directory instead of beside the project. Afterward I'm only told whether it worked, not where the executable went. I want the suggested location to sit next to the project file, and I want to be told which file was written.

Today GeneratePocketPcApplication fills the file dialog's initialPath with nothing but document.Data().appName, so the dialog opens wherever it last was or wherever the process runs. It then returns a bool, which leaves the caller nothing to report. The other headers show RunGenerationCommand moving to a GeneratedFiles result with a list of files and a message and status text built from their paths. This function therefore has to hand back the path it wrote. A std::optional<QString> fits: nullopt covers both a cancelled dialog and a failed write, since the user has already been told why, and the chosen path covers success. I'm not adding a second output parameter or a separate query.

For the initial path I'll use BesideProject from outputlocation.h rather than computing the directory here, so the Palm command can probably share it. I still need to check how it behaves for an unsaved project with no file yet. The caller has to wrap the returned path into GeneratedFiles under "Pocket PC application". A test should pin down that a cancelled dialog and a failed GeneratePocketPcApplicationTo both yield nullopt, and that success returns exactly the chosen path.